The netlist test source no longer matches the project's formatting rules. Its standard-library includes are out of sorted order, with algorithm placed after cstdio and cstdlib, and several lines run past the column limit: the divider schematic builder, the pcb-rnd import helper's signature and its script and command strings, the erase/remove_if call, and a handful of compile_sheet calls and reference checks in the tests. The file should read as the formatter would leave it, so that a formatting check passes and later edits to these tests produce clean, reviewable changes. Behaviour must not change.

This is a formatting pass over the netlist tests, so the first thing I fix for myself is that no test logic, expected value or string content moves. Every expression I rewrap has to evaluate to exactly what it does now. The divider() sheet, the EDIF import script text, the shell command for pcb-rnd, and the placed(...) arguments in each test stay character-for-character the same. Only line breaks and indentation change.

The include block is the simplest part. The standard headers are meant to be alphabetical, and algorithm sits after cstdio and cstdlib when it belongs before them. Moving it up is harmless because include order among standard headers has no effect on meaning. I leave the gmock include and its comment above alone, since they form a separate group.

The rest is long lines. Where the formatter breaks a chain of string concatenations, it keeps operators at the end of a line and packs as much as fits, so in divider() the break falls before the last wire call rather than before the GND label. For pcb_rnd_nets the parameter list overflows, so log drops to a continuation line aligned under the first parameter. The write_text call gets its string argument moved under the open parenthesis, and the command string, which cannot fit after the assignment, moves entirely to the next line with a four-space continuation indent. The erase(remove_if(...)) line breaks inside the remove_if argument list so that the lambda sits aligned under word.begin(), with the trailing word.end() keeping its alignment under the erase argument.

For the compile_sheet calls I follow the formatter's preference. Where aligning the arguments under compile_sheet's parenthesis would still overflow, as in PcbRndImportsTheEdifNetsUnchanged and PartsThatCannotBeWrittenWholeAreWarnedAbout, the whole call moves after the assignment, indented by four. In NetNamesAreNeverEmptyNorTakenFromAnotherNet the aligned layout still fits once the break shifts by one term, so the wire call joins nocon on the last line instead. The two conditions that compare a placed part's reference text against "R1" and "R6" break after the && so the std::string comparison gets its own line. In the R6 case the opening brace stays on the comparison line.

I also want the sibling sources to get the same treatment, so the tree formats consistently. The part-walking code has the same problem with its function-parameter and single-line if/else style. Its ternary chain for the pin count could be restructured there, but that is that file's business. Here I touch nothing semantic. I do not reorder the tests, rename helpers, or change the GTEST_SKIP message for a missing pcb-rnd.

For verification, the existing tests are the check. The divider netlist comparisons, the ngspice run, the pcb-rnd EDIF import comparison, the net-naming test, the SPICE pin-order refusal and the unwritable-parts warnings should all pass exactly as before. Running the formatter over the file afterwards should report no further changes. A clean build of the test binary confirms no concatenation was split in a way that altered the parse, for example a string literal accidentally broken or an operator lost at a line end.